Several sources no longer match the project's formatter style. Some short switch cases sit on a single line, some statements are wrapped even though they would fit within the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites lines that nobody meant to touch, and that noise hides real edits in reviews. I want the affected sources, including the message box helpers and their tests, brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this file the message box adapter has three small mapping switches. `IconFor` turns the `MB_ICONMASK` bits into a `QMessageBox` icon, `StandardButtonFor` turns an answer ID into a standard button, and `ButtonText` gives each answer its Japanese label. Every case is written as `case X: return Y;` on one line. `OpenUrl` also breaks its `RunOnUiThread` lambda onto a second line, even though the whole statement fits within the width the formatter allows. Nothing here is wrong at run time. The code simply isn't what the formatter emits, so any formatter run rewrites these lines along with whatever else changed.

The cause is that the code does not match the configured style. That style puts each case body on its own line, and its column limit is wide enough for the `OpenUrl` call to stay on one line. I could add `// clang-format off` guards around the compact switches to keep them as they are. That would mean keeping two styles side by side, and the same pattern also appears in `MessageBoxAnswers`, in the test table of `Case` entries, and in several dialog and controller call sites. So I'll let the formatter decide everywhere and apply its output across the affected files in one pass, instead of fixing pieces by hand.

This has to stay purely cosmetic, so I'll check that every case keeps the same label and return value, and that each `default` still returns `NoIcon`, `Ok` and "OK". The Japanese string literals contain multibyte text, and the formatter's width handling around them needs a look, but the literals themselves must stay byte-identical. The `&A`-style mnemonics in the button labels matter for keyboard access, so they must not change either. In the test's `TextOf` map and the case table, only the alignment and line breaks should move, not the values.

For verification, the existing message box test already checks icons, button sets, labels, titles, text format and the default and escape answers. It should pass without any edits beyond its own reformatting. Beyond that, what matters is that running the formatter on the touched files afterwards leaves them unchanged, and that could probably be enforced later with a format check in the build.